When extraction writes a file as an unnamed file and names it later, the naming looks up the whole path again. If the destination folder is removed or replaced by a symlink in the meantime, which can happen while workers write the data, the file can end up named somewhere outside the output tree by following that link. The file should be named only in the folder it was made in, or in a folder made again at the same place, and never through a link. Platforms that lack unnamed files should report that the feature is not supported.

Right now `CreateUnnamedFile` opens the directory path with `O_TMPFILE | O_NOFOLLOW`. Later, `LinkUnnamedFile` calls `linkat` against `AT_FDCWD` with the full native path. When that fails it retries through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Either way the target path is resolved from scratch when the name is given. `O_NOFOLLOW` only covers the final component at open time. It does nothing for the parent folders at link time. So if `a/b` is renamed away and a directory symlink is put in its place, the link lands inside wherever the symlink points. The file made in the old folder gets named in a folder it was never made in.

I want the folder resolved once and then used through a descriptor. I'll add `OpenFolder`, which uses `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read permission, so a folder that can only be written and searched still works. `O_DIRECTORY` together with `O_NOFOLLOW` makes a symlink in the folder's place fail instead of being followed. The create and link steps then become `openat(folder, ".", O_TMPFILE ...)` and `linkat(fd, "", folder, name, AT_EMPTY_PATH)`, and the `/proc` fallback targets the same folder descriptor. If the folder is renamed, the name follows the folder it was made in. If the folder is deleted, the link probably fails. The caller can then make the folder again and name the file there.

Checking the path with `lstat` before linking would leave the same window open, so that is not an option. Instead I'll move the bodies into two helpers in an anonymous namespace, `OpenUnnamedAt` and `LinkAt`. The existing path-based `CreateUnnamedFile` and `LinkUnnamedFile` become thin wrappers that pass `AT_FDCWD`. That keeps one copy of the `EINTR` loop, the errno mapping for file systems without unnamed files, and the `/proc` fallback. Both the old and new entry points still reject embedded NUL bytes with `EINVAL`.

For naming inside a held folder, the name must be a single component. A `/` would make it a path below the folder, and the intermediate parts of that path were never checked. I'll reject empty names, names containing `/` or NUL, and `.` and `..`. The NUL check needs `std::string("/\0", 2)`, because a plain literal would stop at the NUL.

Several other places have to change too:
- The header declares the four new calls and documents `EOPNOTSUPP`.
The non-Linux stub returns `EOPNOTSUPP` for three of them, and its `CloseFolder` does nothing.
- `CZipDiskFile` gets `OpenUnnamedIn` and `LinkIn`, and the shared setup moves into `TakeUnnamed`.
- The extraction code probably needs to hold folders open from file creation until naming, and close them with `CloseFolder`. That wiring still needs a look.

A test should pin down the following for both output modes. When the folder is removed, nothing appears in the link target, and the unnamed-file path still names the file in a remade `a/b`. When the folder is swapped for a symlink, the file ends up as `a/moved/one.txt`. The temporary-file path fails in both cases and leaves nothing behind the link.